MainWindow keeps its five frames in an array and reaches each one by a bare number. The program frame is 0, the characteristic list 1, the values 2, the comment 3 and the header data 4. Nothing at the point of use says which frame a number means. When showHeaderDataFrame toggles frames_[4], a reader has to go back to the builders to check that 4 really is the header-data frame. A slip in one of these indices would be easy to make and hard to notice. Each frame should be referred to by a name that says which one it is, and the window's behaviour should stay exactly as it is.

Each builder in MainWindow (buildProgramFrame, buildCharacteristicFrame, buildValueFrame, buildCommentFrame, buildHeaderDataFrame) stores its frame into frames_ at a literal index and returns that slot. Elsewhere the window reads the slots back. showHeaderDataFrame, for example, calls setVisible on frames_[4]. The order is fixed by the order of the frame captions, which come from the MainWindow language entries 30, 63, 39, 70 and 36. That link exists only in the author's head. The names passed to namedFrame ("Frame3", "Frame2", "frameMerkmaswerte", "frameKommentar", "Frame4") don't help, because their numbering doesn't match the array position.

I want one named constant per slot, kept next to the other file-local constants in the anonymous namespace beside kValueGridRows. A comment should tie the order to the caption entries, since that is why the order is what it is. The constants should be std::size_t, because they index a fixed-size array, which is probably a std::array given how it is indexed. That avoids sign-conversion warnings.

I considered a scoped enum instead. It would need a cast at every subscript, and it isn't needed: the values are only array positions and are never passed around as a type. Splitting the array into five separate member pointers would also read well, but any code that loops over frames_ to set the five captions would then have to be rewritten. Plain index constants change the least.

The namedFrame object names have to stay as they are. They are probably what lookups or tests use to find the frames, and renaming them is a separate decision. The values of the constants must match the old literals exactly, so every read of frames_ still hits the same widget. Any other file-local code in this file that indexes frames_ should get the same treatment. I will check the rest of the file, including any caption-setting loop, for leftover literals.

The other edits going in at the same time are unrelated tidy-ups. RunControl's private connect() becomes connectHost(), so it no longer shadows QObject::connect, and the qualified QObject::connect calls can become plain connect. The unused user() and actions() accessors come off MainWindow. main probes the spreadsheet version at start-up, and the comment on Session::spreadsheetVersion is updated to match. None of these touch the frame indices.

Behaviour does not change, so the existing tests should be enough. Still, a test that fetches each frame by its object name and checks its caption against the expected language entry would pin the mapping down. Another should call showHeaderDataFrame(false) and check that only the "Frame4" widget is hidden.